When the editor hands control to the pointer, for example to place a string's key point, nothing says what the pick is for. A user mid-edit can't tell which point they are placing. The status line should name the subject of each pick while it is in progress.

In the string creator, pick_from sets shared.first to the typed location, calls pick_one_point, and puts the old first point back if the user cancels. Nothing tells the user what they are pointing at. Other pointer sessions across the editor have the same gap, so I am adding a scoped guard, PointingAt, in editor/pointer.h. It sets the host's pointing subject and puts the previous subject back when it goes out of scope. A scoped object is the right choice here rather than paired set and clear calls. pick_from has a cancel path, and the guard restores the subject on every exit without extra code.

Here I include the header and construct the guard just before pick_one_point, with "String: pick where its key point goes". It is still live while the cancel branch restores shared.first, and that is harmless. Because the guard restores the earlier subject rather than clearing it, nesting stays correct if an outer caller has already set one. A test should check that the status subject reads the string message during the pick and reverts after both a confirmed pick and an Escape.